Message boxes from the dive-upload progress dialog, such as the upload result or the upload errors, open with no parent window. On a Wayland session they show up apart from the app, in a screen corner. They should open centred over the window the diver is working in.

In UploadDivesProgressDialog::onTimer, both wxMessageBox calls pass only the text and, for the first, a caption. That leaves the parent to the toolkit's own guess. Under Wayland the compositor places a parentless box on its own, so it lands in a corner. The toolkit's guess also skips a hidden main window. The rest of the app is moving to a shared helper, boxParent(). It returns the first shown window among the current dialog, the upload progress dialog and the main frame, or null if none is shown.

In the first branch the dialog calls returnToMainFrame() and Hide() before the box opens, so "this" is probably no longer shown. There I pass boxParent() with wxOK | wxCENTRE. In the error branch the box opens before returnToMainFrame() and Hide(), so the dialog is still visible. There I pass "this" directly, with wxMessageBoxCaptionStr to keep the default caption. A test should check that each box's parent is a visible window and never null while a window shows.